When a grid takes the keyboard other than by a click, its current row should be selected and in view. It should not be moved to another row, and a row a screen makes current as focus arrives should not be overridden. Only a grid with no current row should fall back to the first row in view.

Today the focus-in handler calls takeARow at once for any reason other than a mouse or popup. If the current row is not already shown, takeARow calls showRowAsCurrent, using the current row or the top row in view. That sets the current row again, and probably its column too. It also runs before a screen that sets its own row on focus has had its turn, so the grid can settle on the wrong row. I will defer the step through later with takeARowIfFocused, so a row the screen has picked by then wins. I will also split takeARow into two cases. With no current row, it makes the first row in view current. Otherwise it only selects the current index when it is not already shown, adding the Rows flag when selectionBehavior is SelectRows, and then scrolls to it.

The comment on keepCurrentRowInView needs to say this: a non-click focus selects the current row or, with none, takes the first row in view. The tab-stop test should open each screen on a small filled book, so its grids have rows. It should check that tabbing in leaves the current row unchanged, selected and in view.